Saving a wrapper to a file should write exactly the octets that saving the same wrapper to a stream produces. Today the file path takes a separate route, so a record whose fields were changed through the wrapper may end up on disk differently from its stream encoding.

Right now TASNCustomWrapper::SaveToFile hands the file name straight to Target()->SaveToFile(FileName, 1). That skips the wrapper's own SaveToStream. If a derived wrapper overrides SaveToStream, probably to flush field edits into the target first, the file output can differ from the stream output. I want SaveToFile to encode into a crypto::TSecureMemoryStream through the wrapper's SaveToStream and then write that buffer out. That way there is one encoding path for both.

The file-writing code now lives inline in TASN1Struct::SaveToFile as an ofstream block that throws EASN1Error on create or write failure. I'll move it into a shared inline WriteStreamToFile in the engine's internal header and call it from both places, so the error messages stay identical. The fstream include moves to that header too. The test should change a record's fields, save it to a temporary file, and check that the file's hex equals Save(back).